The settings window has nowhere to enter the store's PIX details. Orders paid by PIX should get a payable code on the ticket and on the printed forms, and that code needs a key, a receiver name and a receiver city. Today none of these can be set or stored. The window should show them in their own "PIX" frame, loaded from what is stored. Saving should accept the usual key kinds (CPF, CNPJ, e-mail, +55 phone, random key) or no key at all. It should refuse a malformed key, or a key without a usable name and city, before anything is written.

`SettingsRules::load` currently reads the receipt lines, phone options, caller-ID source and address, and the ticket printer settings from `geral`. `grava` checks things such as a caller-ID source that has no port or address, and refuses with a message and the name of the field to focus. Nothing about PIX is read or written. The ticket and form printing need a key, a receiver name and a city to build the code, so the settings side has to supply them. Without them, a PIX order can only print "Pagamento: PIX" with no code.

I plan to add three line edits, `pix_chave`, `pix_nome` and `pix_cidade`, inside a frame titled "PIX" (`Frame7`). Each gets a buddy label: "Chave PIX:", "Nome do recebedor:" and "Cidade do recebedor:". Their max lengths are 77, 25 and 15, so the form cannot take more than the code will carry. `load` reads the three columns along with the rest of the row, and `grava` writes them back trimmed. The `geral` table probably needs these columns added to its schema, and I still need to check that.

For validation I want `grava` to ask the PIX code module rather than keep its own copy of the key rules. The same module builds the payload the printers use, so the window cannot accept something the printed code cannot encode. The layout already suggests a different route, a pattern per field on the edits, but that would split the rules in two and could not check a CPF or CNPJ check digit. The refusals should follow the caller-ID pattern. A bad key gives "Chave PIX inválida." and focuses `pix_chave`. A key without a receiver gives "Informe o nome e a cidade do recebedor." and focuses whichever of name or city is missing.

There are several edge cases. Surrounding spaces are trimmed before checking and storing. An empty or blank key is allowed, and a leftover receiver name may stay with it, since PIX is optional. A CPF may be written with its dots and dash, but a wrong check digit is refused. A phone must carry +55, so "(81) 99999-8888" is refused. An e-mail needs a domain with a dot. A name the code cannot carry, such as an em dash, is refused as a missing receiver, because after conversion there is nothing left to print. A refusal must also stop the whole save: the fee typed in the same window is not stored, and the desk's fee is not pushed.

The tests go in the settings window test. A fields test stores values in `geral`, opens the window, and checks the frame title, each edit's object name, max length, loaded text, parent frame and buddy label text, with any '&' removed. A data-driven save test sets a known old triple, types a fee of "7,00" and the PIX values, then clicks `Command1`. On success it checks for the single message "Dados gravados com sucesso.", the trimmed values in the database, the fee at 7, and a fresh window that reopens on the stored values.

On refusal the test checks for exactly the expected message, the focused widget's name, the old triple still in the database, an unchanged fee, and `desk.fee` still "untouched". The rows cover each key kind and each refusal, so the rules are pinned at the window, where the user meets them.